The web page's file-conversion path works out its own starting view: it builds a mesh model to frame the geometry and then picks an aspect ratio, with a 4:3 fallback. That duplicates view setup the app needs elsewhere. The page should get its starting camera from one shared place, so every view opens a file the same way.

Right now ConvertFileForPage calls BuildMeshModel with Triangles off just to feed FrameGeometry. It then works out an aspect ratio from width and height, falling back to 4.0/3.0 when either is not positive, and passes that to StartingCamera and ViewOf with framing.Whole. This is the only reason the file includes mesh/mesh_model.h. Any other frontend that needs the same starting view would have to copy this sequence, and the copies could drift, for example in how a zero-sized canvas is handled.

I'll move both steps into the view layer, probably framing.h and camera.h. One helper frames a document directly. The other takes a framing plus the raw pixel width and height and returns a TCameraView. Once this file calls those two, the mesh include can go. The zero or negative size fallback has to move into the new helper unchanged, still 4:3 and still used when either side is not positive. A test should check that the helper gives the same eye and target as the old sequence for a normal size, and that it falls back correctly for zero width or zero height.